The Debian package built from this project is not finished enough to ship. It carries no copyright file, no changelog and no manual pages. It also does not let the station start on demand through the user's service manager. The tests that check the installed and packaged file lists know none of this, so they cannot catch a regression in it. I want the package to install the station's systemd user units with the socket enabled for every user, plus the documentation and a manual page for each program. The tests should pin all of this down, and lintian should report no errors or warnings on the package.

This shared test header keeps the list of what an install under a prefix must contain. That list is the two programs in bin, the demo library, the desktop entry, the metainfo file and the icons at each size in kIconSizes plus the scalable one. The install test and the package test both check against ShippedFiles(). The install test runs `cmake --install` into its temporary prefix by calling RunTool with LUMORA_CMAKE and LUMORA_BUILD_DIR itself. A second test that needs an install would have to copy that call.

The station is gaining socket activation, so the install now has to carry more files. These are the socket and service units under lib/systemd/user and the enabling link in sockets.target.wants that `systemctl --global enable` would create. Lintian also expects share/doc/lumora/copyright, a compressed changelog and a manual page per program. I add all of these to ShippedFiles() so both tests require them. I keep the unit paths, the link and its relative target "../lumora-station.socket" as named constants rather than bare strings. The package test has to treat the link specially: dpkg-deb lists it with " -> TARGET" and a mode of lrwxrwxrwx, and a named constant lets that test recognise the link by comparing against the same value. kManualPages is a list, which lets it be appended to the files in one step.

I also move the `cmake --install` call into an InstallInto(prefix, output) helper, and the install test now calls it. Any later test that needs a fresh install can then share the same invocation. It returns RunTool's exit code, which is -1 when the tool did not run or did not finish. What the tests must pin down is that each of these paths exists after install and in the .deb, that the link is a link to the right target, that only the programs are executable, and that lintian passes.